With read-ahead on, the paged reader can ask the server for more than the plain walk does. When the server keeps a page size of its own that is longer than the one asked for, and the caller sets a row limit, the helper still counts pages by the asked size. It then requests a page the limit never reaches. Read-ahead should change nothing a server or consumer can observe. The requests must match the plain walk, stopping early must not trigger later requests, and a Get that throws must throw again on the caller's thread in both modes.

Today IterateStages has two paths. Without ReadAhead it runs paging_detail::Run and calls stages.Get directly. With ReadAhead it goes through paging_detail::Ahead, whose Start launches a helper thread after page 0. Start bounds the helper's last page by the total pages, the page bound, the byte cap and the limit. For the limit it divides the rows still wanted by size, the page size asked for. If page 0 comes back with more rows than size, that bound is too generous. With Size 3, Limit 10 and pages of 5 rows, five rows are left after page 0. The bound then lets the helper ask for pages 1 and 2, while the plain walk stops after page 1. That extra request reaches the server even though nothing is read from it.

My fix is to divide by the larger of size and the rows page 0 returned. The alternative is to keep the asked size and let the reader drop the surplus page, but the page would still have been requested. Using the longer of the two never ends earlier than the reader does, because every later page counts toward the limit at least as much as page 0 did.

I also want one path instead of two. Start returns early when params.ReadAhead is false, so no helper runs, and Take then asks for each page itself. The separate branch in IterateStages can go. That way the plain walk and the read-ahead walk share the same reading, checking and error handling, and a difference between them can only come from the helper. The state is only held while a helper runs and has a single owner, so a unique_ptr fits better than a shared_ptr. The helper's join and cancel code still needs a look to be sure nothing else relies on shared ownership. I also need to check that an exception thrown by Get on the helper is captured and rethrown when the reader takes that page, rather than lost or left hanging.

The tests should pin this down. The equivalence table gains a case where pages are longer than asked and a limit applies. A consumer that stops after 3 rows of 2-row pages must leave only pages 0 and 1 requested. A Get that throws on page 2 must raise std::runtime_error from the sequence after rows 0 and 1 are delivered, with ReadAhead both off and on.